The recorded simulation in which A moves `新建文件夹/新建文件夹` into `p`, renames `notes 1.txt` to `b.txt` there, moves it straight back and renames it `d` still ends with `d/b.txt` missing: the pull brings `notes 1.txt` back. Replaying it also shows `P`, moved out of `D`, going up as new beside `D/P`. Both should end with the service matching A. The disabled test's note should then say plainly what is mended and what still fails, so whoever picks it up next starts from the real remaining fault.

The note above the disabled `AFileRenamedInAFolderTakenOutAndBackThenRenamedKeepsItsName` says the rename was "kept for its walk" but the way back was taken as "The folder came back home and was renamed there since" in `QueueChangesInRenamedFolder`, which never takes up the kept rename. Looking closer, the kept entry in `m_renamesGoneOn` stays keyed at the place the folder left. So when `DropHeldRemovalOfHomeComeBackTo` handles the return, nothing follows the file home. The later walk for the rename to `d` then finds `b.txt` under a name no row knows and treats it as new or as a sibling's rename.

I plan to rebase those entries onto the home path when the folder comes back. In the walk, a file with no row should then look up its first kept name and, if a row exists there, rename it from that row. It should also send a modify when the MD5 differs. The existing three-way row lookup becomes a small helper so the kept name is searched the same way. For `P`, `HoldRemovalForFolderLeft` asks the rows under `D` while they still know `d`, so it finds nothing and the removal goes at once. Asking under `PathBeforeFolderRenames` should fix that.

The test itself stays disabled. In some replays the watcher reports `D`'s move into the new `📁 box` as a delete plus additions, probably because the new folder isn't watched yet, and `D` comes back down. The note must describe that remaining fault, and the two mended ones, without overstating. A focused filter unit test should pin the trip-and-back rename, using a reusable helper that delivers the first reports while holding the rest.